A playlist with one absurdly long line, such as a multi-hundred-megabyte "name" or address, is loaded as if it were a normal entry. That one line then costs several times its size in memory once it becomes an item. Playlists also have no overall size limit. I want lines too long to be meaningful to make no item, with clear rules for what happens to the entry around them. A file or download over 1 GB should be refused with one plain sentence. A playlist should give the same catalogue whether it is parsed as text, read from a file or downloaded.

Today the parser turns every line into an item field, whatever its length. A giant "#EXTINF" title or address line becomes a name, a search name and an address, each a copy. The download path fetches text, which is probably decoded whole, and then parses it. The file path reads the whole file with no cap. When the bytes are ill-formed, decode_utf8_lossy reserves n + n/8 and grows from there. So one pathological line, or one pathological file, can push peak memory far past the input's size.

I will put a cap on the line length the parser accepts, kLongestM3uLine at 65,536 bytes, measured without the white space around the line. No real playlist needs more. The behaviour past the cap has to be precise. A longer "#EXTINF" line drops its entry, and the address line that entry would have taken makes no item either. That address should not count as used, so a later entry with the same address still gets it. A longer address line drops the pending entry. Any other long line keeps its ordinary meaning. A comment or "#EXTGRP:" line is ignored and keeps the entry alive, and plain words end the entry the way short ones do.

I could keep decoding the whole body and then parse, but that keeps two full copies alive at once. Instead the download hands its raw body to a new parse_m3u_bytes. Like the file reader, it fixes ill-formed UTF-8 itself and never decodes an overlong line whole. To make that possible, decode_utf8_lossy splits into a walker plus utf8_lossy_size and append_utf8_lossy. The full decode can then reserve its exact size rather than growing. The file reader takes kTextByteLimit and refuses a too-large file by its size before reading it. The download switches to http_get_playlist. Both report the same "too large" sentence, and the app tests check that message and that a huge line costs about its own size.

The risky part is that the three entry points must agree at the boundary. The text path decodes first, so an invalid byte inside a line becomes a three-byte replacement and the line grows. A line exactly at the limit with one bad byte is one byte over raw and three over once decoded. Both readers must drop it just as parsing the decoded text does. Leading byte-order marks must not shift any of this.

The test needs table cases for these boundaries. An address exactly at the limit, one byte over and one byte under. White space around a limit-length address that does not count. A long address taking its pending entry with it. An entry line at the limit, and one a byte over followed by an "#EXTVLCOPT" and a reused address. A later entry line replacing a dropped one. A long group line, a long comment, and long plain words.

For each case I compare the parsed items against expected strings. Then I run the same text, plus a variant with two BOMs and a 0xE9 byte inserted into each line longer than 9 bytes, through three paths: decode then parse, an InputBuffer, and parse_m3u_bytes. The catalogues must be equal, with fetched_at aligned. Failure messages would be unreadable with 64 KiB strings, so a small helper shows long text as its first bytes and its size.